The document resource tests check which host handles and overlays get released at close, but not that the host is left holding nothing afterwards. A leak where close misses a handle, or never frees the single shared overlay, could slip through unnoticed. The tests should assert the host's live counts directly.

Right now the nine-files test only compares a map of released handles against the expected set, with each handle counted once. The overlay test counts HostFreeOverlay calls and matches the freed handle to the one drawn. Both tests infer cleanup from the call log. A resource the host still holds but that never shows up in the log, such as one acquired twice, would not be caught. I want the fake host's own bookkeeping to answer the question: after the filter closes, it should hold zero resources.

So I use HeldResources() and HeldOverlays() on the test host. These are probably new and still need adding to the fixture's host, tracking acquire and release. In the overlay test I check for exactly one held overlay before Close, which pins down that the overlay is made once and reused on every page, not made per page. Then I check for zero held overlays after Close. In the nine-files test I assert zero held resources after close, next to the existing map check.